The last-resort finer face search pass, run only when the earlier passes found nothing sure, is as large as the fine pass. It costs more than it should on pictures that have no sure face. It should look at a smaller input, reaching down to about 3.5 % of the long side instead of about 3 %.

Today SearchOptions gives finerSize the same 640 as fineSize. The header comment says the finer pass reaches down to about 3 % of the long side. Its purpose is to catch small faces when the coarse and fine passes came back with nothing sure. Because the network is convolutional, the smallest face a pass can see follows the input's long side. So I can trade a little reach for cost by shrinking that input. Going to 512 moves the floor from roughly 3 % to roughly 3.5 %, and I'll update the comment so the stated reach matches the new default. I prefer changing the default over adding a condition or another pass, because the option already exists and 0 still turns the pass off.

Callers that set finerSize themselves keep their own value. Tests that assume the old default, or that expect faces near 3 % of the long side to be found, probably need a look. A test should check that a face a little above 3.5 % is still found by the finer pass, and that the finer pass does not run when a sure face was already found.